Every input file is opened and closed by hand, and each failure path has to remember to close the stream before ending the process. The token reader even needs to know whether it was reading the standard input so that it can close the file itself. This is easy to get wrong whenever a new refusal is added. Input files should be closed on every way out of the code that opened them, and the reading helpers should stop caring about who owns the stream.

Right now `keep` takes the stream only so that, when growing the token buffer fails, it can fclose it unless it is stdin. The refusal path in the reader does the same before calling `fail`. In the problem reader, `read_problem` and `read_items` each fclose `in` before every refusal, and `read_params_file` closes after `read_params`. Each caller also repeats the fopen check and the "Cannot open %s" message. Ownership is spread across reader and callers, and the `in != stdin` test exists only because of that.

I want one place that opens a path for reading and hands back an owning handle that closes the file when it goes out of scope. I'll declare a unique_ptr with an fclose deleter next to `read_int` in the header, add `open_input` that keeps the "Cannot open" message, and drop every manual fclose. `keep` loses its stream parameter. The header comment on `read_int` has to stop promising that a non-stdin stream is closed. Callers take `.get()` for the readers.

One catch: `fail` probably ends the process without unwinding, so the destructor may never run on those paths. That is acceptable for a file only read from. I'll also look at whether `fail.h` is still needed by the parameter reader. Tests should pin down that a missing file still fails with "Cannot open PATH", and that malformed or missing values still produce the same messages.